The expression module's benchmarks measure only evaluation: per-sample cost for several texts, and a many-instances case. Nothing measures what it costs when a host hands the module a new Function text. That path parses and compiles on the audio thread, so its worst case matters as much as the steady-state cost. We want benchmarks that report the time to take a new text, once for the default text and once for the most expensive text the test generator can produce. The result should be reported per text, so it can be compared against a block's time budget.

Today each benchmark either runs the reference evaluator with the module's table upkeep, runs the plug-in as shipped, or runs a thousand instances over their blocks. All of them compile once, at setup, and then time only evaluation. The compile path runs when the Function pin's text changes. It looks up names in the variable table and folds constant calls, and none of it is timed. The parser's lookUp is also moving to a table find(), so a figure that covers name lookup during compile is useful now.

To time compilation I need the module to see a new text on every iteration without the benchmark allocating. I will keep two texts that differ only by a trailing blank and alternate them. Before the loop I reserve room in the Function pin's text storage for the longer one, the way a host would. Each iteration writes the other text and then runs process for one sample, which detects the change, compiles, and evaluates one step. Timing through process is less pure than calling the parser directly, but it measures what a host actually pays. The one evaluated sample is a small, fixed extra cost. A time_per_text counter, built as an inverted rate over iterations, gives the cost per text directly.

For the worst case I build the dearest text the generator makes: 47 nested assignments to two-letter names wrapped around tan of a 39-digit literal. The constant call folds at compile time. 46 names fill the table, each bound only after searching the names before it, so the cost grows quadratically. The 47th name ends the text with an error, so the error path is timed too. The comment records that the text is 279 characters and that a search of generated texts found nothing more expensive. The names are generated from n/26 and n%26, which stays within letters for 47 names.

Edge cases: the error path must not leave state that skips recompiling the next twin, which the alternation guards against. Registration goes after E2/instances, and the header comment gains the new case names. The measured numbers then set the bound a test should pin: compiling the worst text must fit within one block.